A single stray datagram, such as a corrupted or forged copy carrying a number the sequence already took, can currently steer the tracker. Its differing bytes count as a proof of a new sequence. The run it starts is then never dropped as the sequence goes on, and it can pull the sequence's own next datagrams into itself or hold them back. The old sequence's datagrams should always go on as Next, whatever run waits, and a run should be confirmed only by its own datagrams. Any frames this costs in a real restart should be reported, not silently lost.

Today `place` treats a datagram ahead of the newest, within `MAX_GAP`, in two special ways before calling it Next. First, if a run with `proofs > 0` has reached the newest, or has reached its number with enough datagrams, and the datagram lands within `RUN_REORDER` of that run's `next`, the run takes it. Second, if the datagram begins a new frame while `proofPending()` reports any active proven run, it goes into a run instead of moving the sequence. `giveUpOutlived` only gives up runs with `proofs == 0`. So a proof is enough to keep a run alive for as long as the sequence keeps going, and enough to divert the sequence's next datagrams into it.

The cause is that a proof is cheap. Any datagram at a taken number with a different print is one. A single corrupted copy of 1299 after 1299 was taken starts a proven run at 1299, whose next is 1300. The real 1300 then joins that run, or is held because a proven run is pending, and the stray has moved the sequence. I want the rule to be the reverse: the old sequence's next datagrams never confirm a run. A datagram ahead is Next unless it sits beside a frame only a sequence before took, or near the previous sequence's newest. Both of those cases stay as they are. Because of that, `proofPending` has no remaining use and goes.

I could try to tell strays from real restarts by counting proofs, but one proof looks the same either way. The sounder signal is behavioural. A camera that restarted does not keep sending the old numbering beside its new one. So once the sequence goes on, a run beside it is given up, proof or not. A single-datagram run goes at once. So does a run that is `near` and needed the numbers the sequence now takes, which I measure as `distance(run.next, last) <= PROBATION - run.count`, where `last` is the newest number after this step. Any other run goes after `STRAGGLERS` passes, as before. I also restrict the giving up to active runs, since the old proof filter no longer excludes empty slots.

The cost falls on a genuine restart just behind the newest whose first datagram past the newest arrives before it has `PROBATION` there. That datagram is now the old sequence's next, and the run behind it is lost. It should not vanish silently. When such a run had at least two datagrams, all of them proofs, I add `distance(run.first, run.next)` to a new `lostBeside` count in `Step`, which `goOn` passes in. A lone datagram is not counted, since it cannot be told from a stray. The header comment and the examples need the same rewrite, including the stray at 1299 and the lost restart at 1298'.

There is a separate edge in the late-datagram path. The exemption for a proven run going on compares `distance(run.next, n) <= RUN_REORDER`, and a negative distance passes that check. I'll compute the distance once and require it to be non-negative as well, so only numbers at or after the run's `next` count as going on from it.

The tests should pin down several things. A stray copy at the newest number is given up at the newest's next, and that next is Next. A restart just behind the newest whose datagram past the newest comes early loses those frames, with `lostBeside` spanning their numbers only when two or more came. Restarts that reach `PROBATION` before going past the newest still lose no frame. The existing restart and impairment property tests probably need to excuse exactly those beside frames and nothing more.